Today SIGINT, SIGTERM and SIGHUP end the program at once from the signal handler. Temporary files are removed, but whatever the program holds only in memory is lost, and nothing gets a chance to keep it. The first ending signal should instead reach the main event loop, so the program can keep what must be kept and then end as the signal would have, with the same exit status. A second signal, or a loop that does not end things within a few seconds, should still end it at once.

SIGXFSZ is now ignored. Ignored signals stay ignored in programs started from here, so they should get normal handling back.

Right now onEndingSignal does all the work inside the handler. It notes the signal in pendingSignal, then either defers the ending to a section that holds the signals or removes the remembered temporaries and re-raises. That approach is async-signal-safe, but nothing in the application layer can act before the process is gone. The SIGXFSZ part of installEndingSignalHandlers sets SIG_IGN. Exec keeps an ignored disposition, so any program we start would silently survive a file-size overrun, which is not what it expects.

For the ending path I'll use the self-pipe pattern. endThroughEventLoop creates a pipe with pipe2 (O_CLOEXEC so children don't hold it, O_NONBLOCK so a write in the handler can never block). It puts a QSocketNotifier on the read end and publishes the write end in an atomic endingPipe. In the handler, the first signal that sees a valid pipe wins endingPassedOn.exchange(true), writes the signal number as one byte and returns. If the write fails, the handler falls through to the existing immediate path, which is why the write's result is checked. If pipe2 fails, I do nothing and the old behaviour stays. Any later signal sees endingPassedOn already set and takes the immediate path, which gives the "second signal ends it at once" rule without extra state.

The event loop might be stuck, or the signal might arrive while this thread is busy. So after a successful write the handler stores passedOnSignal and arms alarm(EndingGraceSeconds), three seconds. A SIGALRM handler then calls onEndingSignal with the saved signal. Because endingPassedOn is already true, that call goes straight to the ending path. This takes SIGALRM for the whole program, and the header comment has to say so. I considered a QTimer instead, but a timer needs the very loop that might be stuck, so alarm is the right tool here.

On the loop side, the slot reads the byte, disables the notifier so a stray wakeup can't run it twice, and calls the user's `ending`. After that it must end the way the signal would have, including the 130/143/129 exit status. I reset endingPipe to -1 first, so that the call to onEndingSignal(byte) from ordinary code goes down the normal removal-and-raise path. I should check that the raise in that path really terminates when called outside a handler. I'm fairly sure it restores the default disposition and re-raises, but I'll verify that. The notifier is deliberately leaked, since it lives for the whole program.

For SIGXFSZ I'll install an empty handler, onFileTooLarge, instead of SIG_IGN. The write then still fails with EFBIG and the failure is reported, but exec resets caught signals to their default, so children get normal handling. The small launcher's main ignores SIGXFSZ in the same way and needs the same switch; the header comment changes to match. The non-Unix stub needs an empty endThroughEventLoop.

Tests should pin down a few things. A first SIGTERM calls `ending` with 15 and then exits with status 143 with the temporaries gone. A second signal while `ending` runs ends the program at once. A loop blocked longer than the grace period still dies with the signal's status. A child started after installation writing past RLIMIT_FSIZE is killed by SIGXFSZ, while our own write past it reports "File too large".